Several source and test files in the brain tooling and editor tests no longer match the project's formatting style. Lines run past the column width the formatter now uses, one-line function bodies sit on the same line as their signatures, and long brace initialisers and test-case tables pack several fields per line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour or test meaning.

The brain script header tests hold many long expressions. `BrainMenuEntry` values are built inline with six fields on one or two lines. Table rows in `HeaderAndMenuRules` put the name, the script text, the expected data folder and the expected file list together. The `TypeKeywordsAndMarkers` vector packs two pairs per line with hand alignment. Single `for` statements and `EXPECT_THROW` calls also run long. None of this is wrong as code, but it is not what the formatter produces under the current settings, so any touch of these files brings whole-file reflow noise with it.

The cause is only layout. The column width is narrower than the one these lines were written to. Brace lists that no longer fit are expected to go one element per line or into aligned columns. Short functions like `BrainMenuEntry::isSubmenu`, `isDivider` and `scriptText` are expected to have their bodies on their own lines. So the fix is to let the formatter reflow these files rather than hand-edit them. Hand-editing would drift again and would not settle which layout is canonical. I will not change the formatter settings to fit the old code. The settings are probably the agreed target, and the other files in the project are being brought into line with them.

The work covers more than this test file. The header reader source gets the same treatment: the too-large error in `collect`, the six-field brace init in `entryOf` and `readmeEntry`, the `inStrNoCase` loop header in `readBrainScriptHeader`, and the cannot-be-read throw in `brainNameForOpenList`. The default brain script tests, the brain project tests and the form tests (`FrmTestTest`, `FrmWizardTest`) hold similar long lines and packed initialisers, and I will reformat them in the same pass so the tree is consistent. Other files the formatter would touch still need a look. I would rather run it over the whole set than pick files by hand.

The edge cases are where reflow could change meaning. Adjacent string literals must stay adjacent, so that concatenation still builds the same script text. In the project test fixture the long first literal cannot be split and will stay over width. That is acceptable, because the formatter does not break strings. Escape sequences such as the lone `\r` and `\n` line ends in the "lone CR and LF" case must survive byte for byte. The `<< c.file` and `<< name` streamed messages must stay attached to the same assertion once it wraps. Braced aggregate initialisers must keep their field order, including the trailing `{}` for the refusal field. The `types` set in the default brain test keeps the same nine names and only gains column alignment.

I will check each reflowed statement against its old form for token identity. The easiest way is to compare after stripping whitespace, or to trust the formatter and confirm the build and test results do not move. Macros like `EXPECT_THROW` take the whole expression as one argument, so wrapping inside the parentheses is harmless. I will also make sure the `for` bodies that become two-line unbraced statements still cover only the one `EXPECT_EQ` or `insert` they covered before.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes as before, with the same case names and expectations. Running the formatter in check mode over these files should then report nothing. That check is the real guard against this kind of drift coming back.